The save-and-load tests simulate a program killed mid-write by forking the test process and running Qt SQL in the child. That is fragile in a threaded Qt program and should become a separate helper program that is started and then killed.

Several cases are also untested. A file may hold two ruler rows for one genome, or a genome row with no id. Leftover files may match the save's temporary name pattern without being a save's. A stored-hits source may be damaged after it was opened. A sequence's letters may sit only in its own row while it shares an id with a clone. Each should get a precise error or the right result.

Right now leaveMidWrite and putInWriteAheadLogMode both call fork(). The child opens a QSqlDatabase, runs its statements, reports one byte over a pipe and then waits in pause() until the parent sends SIGKILL and reaps it. The test process already runs Qt with its threads, so a forked child that opens SQLite connections through Qt is outside what fork allows. The two functions also repeat the same pipe, kill and waitpid steps with small differences. I want another program to do the writing. It gets told what to do ("midwrite" or "logged") and the file path, prints "ready\n" once the change is in place, and gets killed with the file still open. The build probably passes its path in as KESTAL_STOPPED_WRITER_DRIVER. I still need to check that it is built and defined before the tests.

killedWhileWriting does this with QProcess. Stderr is forwarded so the driver's complaints show up. It waits up to 60 seconds for output, compares it to "ready\n", kills the process, and returns true only if the process finished and the answer was right. leaveMidWrite becomes a one-line call. In the killed case, putInWriteAheadLogMode also requires that both the -wal and -shm files were left behind. The path that is not killed has no reason to use another process at all. It can open a GC_SqlConnection in the test itself, switch the journal mode to WAL, and check that no -wal file is left after closing. With no waitpid left, sys/wait.h can go.

damagedExample applies one SQL statement per kind of damage. The genome-id-null case needs two: it clears genome 0's id and also points the last gene at genome 5. So I split the text on "; " and require each statement to touch exactly one row. Otherwise the kind of damage silently isn't applied. Two kinds get added. "ruler-twice" duplicates genome 1's ruler row, and the reader's new rule in GC_StoredValueCheck should name it: "the ruler table holds 1 in its genomeId column on 2 rows". "genome-id-null" expects "genomes table holds nothing in its id column". I still need to confirm the reader actually produces that wording.

For stored hits I add a source-damaged row. Before the load it inserts 20,000 cog_matchings rows for the genome at place 0. After the load it drops 20 rows from the last page with a shared page-damage helper, which the homology dialog tests also use to zero a page. The copy during save then ends early without an SQL error. The save has to catch the shortfall and report "it gave 19982 rows of the cog_matchings table for the genome, where it held 20002". So the file already held two rows before the insert.

The leftover-cleanup test gets files named with the temporary prefix plus "1", "beef", "20240101" and "1-journal". Each holds user text. They match the name pattern but are not what a save writes, so they have to survive the save.

The shared-id test gains a letters column. In a new row, the sequence's genome row stores 800 letters, written as "ACGT" repeated; the clone row stores none, and in the other rows neither does the sequence's. The test asserts that, after the load and after a save and reload, each genome has only its own row's letters: 0 for the clone, and for the sequence the letters column's count, 800 in the new row. That pins down that genomes sharing id 7 don't swap or merge their sequences.